The conversion helpers are still called AnsiToWide, WideToAnsi, AnsiUpperCase and AnsiLowerCase, yet they actually convert UTF-8 and use Unicode case mapping. That misleads anyone reading the callers. Retire those names everywhere, including the Restart Manager lookup of programs holding a file, so each call says what it really does.

ProgramsHolding widens the path with AnsiToWide before handing it to RmRegisterResources. It then narrows each strAppName with WideToAnsi. In the platform header those two are only inline aliases for Utf8ToWide and WideToUtf8, kept under "the former names", so the behaviour is already UTF-8. Only the names are wrong. I want to drop the aliases and rename the case functions to LowerCase and UpperCase. Keeping the aliases next to the new names would just let the misleading spelling creep back. Once the aliases are gone, every caller has to switch or the build breaks. That is why this file changes along with the command handlers, the headless front end, start-up, the version resource code and the optical-drive search.

Here I only swap in Utf8ToWide and WideToUtf8. The reinterpret_cast between char16_t and WCHAR and the session handling stay as they are. Behaviour should not change at all. A clean build with no remaining references to the old names is the main check. Beyond that, a test with a non-ASCII path could pin down that ProgramsHolding round-trips UTF-8 names correctly.